Exporting the device list goes through two separate routes. Without an inventory open, the window uses the library's plain export. With a plan loaded, it switches to a separate window-side helper that also writes the planned devices no row lists. The "missing row" numbering those rows depend on is defined only inside the window model. Saving should be one behaviour, whether or not a plan is open, and it should be owned and tested in one place. The window should not have to stitch two exporters together, and the numbering should be shared with the exporter.

Today `WindowModel::export_rows` branches on `inventory_`. With no inventory it calls the library's `::export_rows(list_, rows, format)`. Otherwise it calls `export_with_plan` from `view_export.h` and passes the plan and `kMissingRow`. That constant lives in the model as `std::size_t{1} << 32`. Rows at or above it stand for planned devices that no table row lists, counted by plan index. This test file covers the plain exporter in two cases, `CsvCellsQuotedAndDefusedAsRfc4180AndOwaspSay` and `EachFormatWholeFromTheRowsGiven`, and pulls in nlohmann/json only for the second.

The trouble is the split. The exporter knows nothing of plans, so missing rows can only be written by code on the window side, and the number marking them belongs to the window model. Two exporters can drift in quoting, column order or JSON shape, and only one of them is tested at library level.

I want a single export that takes the plan, shared alongside the missing-row number. The window then calls `::export_rows(list_, rows, format, plan())` with no branch, and its own `kMissingRow` just aliases the shared `::kMissingRow`, so `is_missing_row` and the comment still hold. I could instead keep the branch and move `export_with_plan` into the library next to the plain function. That still leaves two entry points and the same choice in every caller, so I prefer one function where an absent plan simply yields no missing lines. The model probably already has a `plan()` accessor that copes with no inventory. I need to check what it returns then, and that the exporter treats that as "no planned devices" rather than failing.

Some edge cases need care. Row indices at or past `kMissingRow` must be looked up in the plan, never in the table. Exporting an empty selection must still give "[]\n" for JSON. CSV cells must keep their quoting and formula defusing. That covers leading `=`, `+`, `-`, `@` and tab, a leading carriage return that both defuses and quotes, and commas after a defused prefix. Invalid UTF-8 must still be kept out of JSON. A device whose interface is gone must still export a null interface and the `outside_subnets` problem. `format_for` must keep matching extensions without regard to case and fall back to text.

Since the export code moves into a home of its own, its tests should move with it. This file goes back to being about subnets, flagged problems and the views' filter and order. I drop both export tests, the nlohmann include, and "the saved formats" from the opening comment. I should check whether `vantrel/device_export.h` is still needed here once the export tests are gone. The window header also stops including that header and picks up the new shared one, and the model source drops `view_export.h`.

The moved tests should pin the same cases as before: every CSV cell case, the text, CSV and JSON outputs for the two-device table, the empty JSON list, the dropped `\xFF` byte, and the file-name mapping. On top of that they should show that with a plan, a selected missing row comes out after the table rows in each format. They should also show that with no plan, the output matches what the plain export gave before.